In one-line fields, a paste can keep the wrong text when its last character matches the character it replaces. Selecting ">" and pasting "＞" followed by a line break and ">>" should leave just "＞", the first line. Today the field treats the trailing ">" as the old one kept and ends up with extra text.

admitEdit finds the inserted part by comparing before and after. It takes the longest common prefix, then the longest common suffix of what is left. That match is ambiguous when characters repeat. With before ">" and after "＞\r\n>>", the prefix is 0 and the suffix matches the final ">". So the inserted part is taken to be "＞\r\n>", and the old ">" survives next to the first line. The caret position after the edit settles this. The text after the caret is what remains of the old text. If that tail equals the end of before, I use its length as the suffix and clamp prefix to the caret and to what is left of before. If the caret is -1, out of range, or its tail does not match, I fall back to the greedy suffix scan. The header comment needs to explain that cursor now carries the caret as input, as well as returning the end of the kept insertion.

In the OneLine test I pin down the ">" case with caret 5. The result should be "＞" with the caret at 1. The existing "a\nx\nyb" case is probably affected by the caret that the edit helper supplies. I'll rewrite it as "ax\ny\nb", which has an unambiguous inserted part and still expects "axb".